The network can't be saved to a file or restored from one. Users want to write the network's information and every module's settings to an XML document and load it back later. A bad file must leave the modules untouched, and loading must not interfere with the network's other operations.

The class already exposes operations like ClearModules, AddModule, setNetSpeed and Readburst, but nothing that persists the network. I'm adding Save and Load. Save only reads local state and sends nothing, so it can run unconnected and during a collection. It has to keep modules from being removed while it walks them. If the file can't be written, it throws std::runtime_error "Error Writing XML document". For Load, I'd rather not invent a separate bulk-replace path with its own locking. Composing it from ClearModules, AddModule and setNetSpeed lets each step take its turn with other operations and be refused the same way.

The tricky part is partial failure. I parse and validate the whole document before calling ClearModules. A malformed file throws "Error Reading XML document" and an unknown speed string throws "StringToEnum Conversion Error", and in both cases the modules stay as they were. A module that doesn't answer on the bus is different. That surfaces AddModule's exception mid-load, and the modules added before it remain. A setting a module refuses is dropped quietly. The parser has to have network access, entity substitution and DTD loading off. The command-line side also needs a checkXmlFile helper for the named document.

Tests should pin down these behaviours:
- the round-trip of names, settings, description and speed;
- the untouched modules after a bad file;
- the partial-load behaviour;
- that Save works without a connection.